Benchmarks and fuzz harnesses each improvise their own scratch folders. Some reuse a fixed path under the system temp directory and never clean it up. I want one shared, self-cleaning temporary-folder helper for all of them, and the test helper that points the file roots at a folder should be named for that job.

Two benchmarks point the user folder at a fixed "qln-bench-user" path under TMPDIR or the temp directory, which is shared between runs and never removed. The config benchmark and the fuzz folder each build a random path by hand and delete it in a destructor. I am adding a plain helper in tests/support that creates and removes a unique folder, and it should be named CTempFolder. The existing TestFiles::CTempFolder does more than that: it probably redirects CFileAccessor's base and user roots to itself, since one test's comment says "now both roots". Keeping both under the same name would be confusing, so I am renaming the old one CRootFolder in root_folder.h.

In this serializer test, the edit is only the include and the type in SaveAndLoadRestoreEveryValue and MissingFileLoadsNothing. The behaviour stays the same, so the existing assertions keep covering it. Every other test that uses the old name needs the same rename.